Fine paper at 360 x 360 on plugin_a, and on plugin_e with plugin_f's tables, prints its colour tables 14 and 44 through dot-size table 222, which is fitted at 360 x 720. At 360 x 360 that table lays half as many dots, so under the 200-level limit the colour inks reach no neutral darker than about L* 71, and colours come out pale and greyish. Fine paper at 360 x 360 should print through plain paper's dot-size table fitted for that grid, as plain paper does. plugin_h prints fine paper at 360 x 720 and must keep using 222.

Right now plugin_a's table specs send tables 14 (FINE PHOTO) and 44 (FINE BASE) to dots(222). plugin_h builds on the same kPluginA list through SpecList(kPluginA, kPluginHAdded). To make 222 usable at 360 x 360, plugin_a passes a kFine360Families entry to FindModel: table 222 at 360 x 360, uncoated, limit 202, covering {14, 44}. That entry has the tables inverted as they actually print on that grid. The test side has a matching special case: a fine360 flag on the model, and a Printing row that sends 14 and 44 through 222 at 360 x 360.

The cause is the dot-size table, not the colour tables. 222's levels are fitted for 360 x 720. At 360 x 360 the same levels cover much less paper, so the colour inks can't get dark or saturated inside the limit. The family override only inverts the colour tables around that weakness. It can't bring back density the dots never lay down. Table 220 is already fitted for 360 x 360 uncoated (kPlain360, limit 202), and plain paper at 360 x 360 prints through it. Fine paper on that grid should do the same.

I'll point 14 and 44 at dots(220) in kPluginA and drop kFine360Families, along with the FindModel argument that passed it. The catch is plugin_h, which prints fine paper at 360 x 720 and so still needs 222. I could give plugin_h its own copy of the kPluginA rows, but that would duplicate about thirty specs just to change two. A small function, PluginHTables, is simpler: it takes SpecList(kPluginA, kPluginHAdded) and sets the trailer back to dots(222) for ids 14 and 44. plugin_h's FindModel entry then uses that function in place of the direct SpecList call. kInvertedPluginA still lists 14 and 44, so they stay inverted, now through 220 as plain paper is. kInvertedPluginH leaves them out, as it does today.

Other places need to follow. In the dot-table file, 220's note should say it serves plain and fine paper at 360 x 360. 222's note should say plain paper at 360 x 720 and transparency at 360 x 360, and the reasoning about fine paper moves to transparency. In the tests, the fine360 field and its true values on the three models go away, as do the 222-at-360x360 Printing row and the 14/44 wording on Printing::tables. The PhotoBlackIsGentleAndBaseUsesMore branch that expected black to come in late for fine paper at 360 x 360 also goes. Whether plugin_e and plugin_f's own table lists need the same move to 220 is something I still need to check in their model files. plugin_e's test modes change, so at least its output shifts.

Edge cases: the override matches on id only, and ids 14 and 44 mean fine paper in both kPluginA and plugin_h, so that is fine. It runs after SpecList, so the kPluginHAdded rows (26, 27, 56, 57) are untouched. If anything else compares plugin_h's table list to the plain SpecList, it will now see a difference on 14 and 44, which is intended.

The mode tests should pin the better results down. For plugin_a and plugin_e FINE PHOTO/GRAPH at 360 x 360, the checker means and maxima should drop to about 9 and 21, with the on-aim numbers tightened to match. The GRAPH modes get their own in-gamut targets, since a third patch now falls inside the gamut. plugin_e's wedge tolerance at its middle steps loosens a little, because its matrix prints grey nodes that were measured through plugin_h's. The comment above those modes should record the old numbers, the new ones, and which remaining errors are out of reach.